Every time a sound plays or an image draws, the asset piles look the asset up by name with a linear scan over all names. With many assets this grows costly on a hot path. Name lookups should take constant time on average. Behaviour must stay the same: the first entry with a given name still wins, and a missing name is still reported the same way.

Right now `NamedPile::find` walks `names_` from the front and returns the first exact match, or -1. `get` and the other callers probably go through it, so every draw or play costs a scan of the whole list. The pile is only ever appended to, and nothing removes or renames an entry. That lets me keep a `std::unordered_map<std::string, int>` of each name's first index and fill it inside `append`. Updating it eagerly is simple here. The particle list elsewhere needs lazy catching up because its names are set after joining, but this pile receives the name in the same call as the asset.

The edge case is a duplicate name. The scan returns the earliest index, so I use `try_emplace`, which leaves an existing key alone and means a later entry never takes over. I record `count()` before pushing, which is the new entry's index. I have to emplace from `name` before moving it into `names_`. Index lookups and the fatal message for a missing name don't change. A test should append two entries with the same name and check that `find` returns the first index, that an unknown name gives -1, and that indices match append order.